Several sources (the Zentrova-versus-cairo benchmark, the stroke and path-data tests, and the demo scene) do not match the project's formatter output. Running the formatter over them produces a large diff that has nothing to do with whatever change is being made, which buries real edits in review and trips any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour. Afterwards, running the formatter on them should change nothing, so later changes show only their real content.

The benchmark code is hand-laid-out in a few recurring ways. Switch cases are compressed onto one line, for example in makeShape, vgPathFrom and cairoPathFrom, where a case label, a call, a pointer advance and a break all share a line. The loop in randomPolygon keeps its body on the same line as the for, and the line runs long. Elsewhere the reverse happens: the name concatenation in registerAll, the ternary in cairoGradientFrom and the second printf in printTable are wrapped by hand at break points other than the ones the formatter uses. The kRampStops initializer also has a stray double space after its second value on each row. The test and demo files show the same pattern: single-line lambdas, packed initializer rows, and trailing comments aligned with one space instead of two.

These files were probably written or edited without the formatter being run. The fix is simply to run it and accept what it produces. Two other options exist. I could loosen the formatter settings to allow short case labels on one line and accept the current wrapping, but that would only match this file's habits and would make the rest of the codebase inconsistent. I could also fence these regions with formatter-off markers, but that keeps the drift in place and adds noise. Neither is better than making the sources match the tool.

Since the goal is zero behavioural change, I have to treat every edit as whitespace only. The cases to watch most are the switch statements in vgPathFrom and cairoPathFrom. Splitting them must keep each p += 2 or p += 6 inside its own case and each break in place, so that coordinates are still consumed in the same order. The ternary in cairoGradientFrom keeps the linear-versus-radial choice and its argument order unchanged; only its indentation moves. The printf in printTable is still two adjacent string literals that concatenate into the same text.

The kRampStops table needs a careful check. The values are in groups of five (offset, r, g, b, a), and kRampStopValues is taken from sizeof. Removing the extra space changes no value and no count. The visual grouping on each row was never aligned to the five-value stops anyway, so nothing meaningful is lost.

In the tests, the lambdas inside braced row initializers, such as the circle curve functions and the key-row setters, become multi-line blocks, and the trailing numeric and boolean fields move onto their own lines. The fields stay in the same order and each row keeps its type. In the demo, the immediately-invoked lambdas passed to fill are expanded, but the call arguments stay the same. I also have to make sure the formatter is run over every file it reports, not just the benchmark, so that a later check passes everywhere.

To verify, I rebuild and run the existing stroke and path-data tests and the benchmark; they should behave exactly as before, since no tokens change. The benchmark's entry names and table header text should come out identical. Running the formatter a second time over the touched files should report no changes. That idempotence is the real thing to pin down, and it is what a format check in CI would enforce.